ProgressSession takes its ISO builder as a raw pointer, and every exit path has to remember to release it. A forgotten release leaks the builder, and a doubled release frees it twice. Ownership of the builder should be explicit and move into the session, so cleanup happens reliably on every path.

Right now StartBuild receives an IIsoBuild* and stores it in builder_. DestroyComponent appears in several places: the early-return branch when busy_ or the bridge is closed, the branch where the builder's own StartBuild fails, FinishBuild, and the destructor. The caller, CTarvelinView::StartBuild, also calls DestroyComponent on its own failure paths. The only thing marking where ownership passes is a comment saying the session owns the builder from here on. I want the parameter and the member to be ComponentPtr<IIsoBuild>, with the caller moving it in. Then the early return frees the builder on its own, and the StartBuild failure path only needs builder_.reset().

The tricky spot is the destructor and FinishBuild. The builder's last report may still read builder_ while the builder is being torn down. So I can't just reset, because that clears the pointer first. I want DestroyThenClear, which destroys the builder first and only then nulls builder_. The header needs core/component.h. The view and the tests have to build with MakeComponent and pass the builder in with std::move. Tests should check that a builder handed to a busy session is still released, and that cancelling releases it.